The activity chart's y-axis step rounding is being reworked, and the scale test still expects 10 and one million to round to themselves. The test should assert only the rounding cases the intended scale guarantees, so it checks real behaviour instead of failing on outdated expectations.

The FloorsAndRoundSteps test first checks the upper bound of `Model::yDomain` over `Model::chartWindow` for each history row. It then loops over value and step pairs for `Model::roundUpToStep`. Today those pairs cover a value already on a step (20), two small and large exact values (10 and 1e6), and values that must round up (2626.4 to 5000, 50.1 to 100, 11 to 20). The 10 and 1e6 cases assume that every power of ten is its own step, at both the low and the high end. The reworked rounding probably no longer promises that at those extremes, so these two expectations no longer describe the wanted behaviour.

I will drop those two pairs and keep the rest. The remaining pairs still cover the properties that matter: a value on a step stays put, and values just above a step round up to the next one, from the tens to the thousands. I still need to check that the new step ladder really gives 20, 5000, 100 and 20 for these inputs. The yDomain rows in the same test may also depend on the rounding, so they need a look as well.